The trip history form builds its screen with long, repetitive code. The Origin and Destination group boxes each repeat the same group-box, grid and captioned-edit boilerplate for every field. The trip list is set up by hand, while other forms now use the shared grid helper. This makes the form hard to read, and adding or renaming a field means copying yet another near-identical call. I want the constructor to state only what differs: object names, fields, captions and list columns. The screen must look and behave exactly as it does today.

Right now the `THistoricoViagem` constructor creates `lista` as a `ui::DBGrid`. It then sets the object name, the data source and three columns in separate statements: DATASAIDA as "DATA" at width 80, ORIGEM and DESTINO at 160 each. After that it builds two group boxes by hand. "origem" holds four captioned edits on row 0, columns 0 to 3 with span 1: cidadeOrigem, dataSaida, horaSaida and kmSaida. "destino" holds three more the same way: cidadeDestino, dataChegada and horaChegada. Each edit takes one long `ui::addCaptionedEdit` call that repeats the layout, the parent, the row, the span and the source. Only the column index, name, field and caption actually differ.

For the list, a form that looks similar already uses `ui::makeGrid(dono, name, fonte, columns)` in place of these four steps, so I'll use it here with the same name and column list. I still need to confirm that `makeGrid` sets the object name, the data source and the columns just as the manual code does. The calls to `setMinimumSize(440, 200)` and `addWidget(lista, 1)` stay as they are.

For the groups, I'll add a small helper in the file's anonymous namespace. It takes the owner, the group's object name, its title, the data source, and an initializer list of entries. Each entry holds a pointer to the member `ui::DBEdit*` to fill, the edit's object name, the field and the caption. The helper creates the group box and its grid layout, then places the edits on row 0 in list order, counting columns up from 0 with span 1. It writes each result through the member pointer and returns the box, ready for `raiz->addWidget`. The trip-scheduling form's `linhaDaViagem` returns a fixed tuple of three edits, but that shape does not fit here. The two groups have four and three edits, so a table-driven helper suits them better. I'll keep it local rather than move it into `ui`, since only this form probably needs this exact group shape. That can change if others turn up.

Text encoding needs care. Captions like "Data da Saída", "Hora da Saída" and "Km (Saída)" contain non-ASCII characters, and they now pass through as `const char*`. So captions and titles must go through `QString::fromUtf8`. Latin-1 would garble them, because the source file is UTF-8. Object names and field names are plain ASCII, so `fromLatin1` is fine for them.

The entries keep the current order, so the column positions match what the code produces today. Widget creation order also stays the same, so tab order should not change. The member pointers are all written before the constructor goes on to the lower grid and the motorista combo box. Any later code that uses `cidadeOrigem` or `horaChegada` still sees the same widgets.

A test should build the form and check several things. The group boxes "origem" and "destino" must exist with titles "Origem" and "Destino". Each named edit must exist inside its group, bound to the right field, at row 0 in the expected column, and its caption must show the accented text correctly. The `lista` grid must have its object name, its data source and the three columns with their titles and widths. The member pointers must be non-null and match the widgets found by name.